The folder tree only shows what was there when a node's subfolders were first read. When another program, or this one, makes, removes or renames a folder under a node already on screen, the tree goes stale until the volume is set again. The tree should follow such changes by itself, keeping expansion and selection. A read command should also be able to refresh expanded nodes on demand.

Today TFolderTree reads a node's subfolders once, through fetchMore, and never looks at them again. Nothing watches the disk, so a folder made or deleted elsewhere shows up only after the volume is set again. I want a QFileSystemWatcher owned by the tree. It should watch exactly the folders whose subfolders are shown, which are the root and every populated node. The model gets populatedPaths to report those, loadedIndexForPath to find a node without reading anything, and refreshNode to diff a node's children in place. Diffing, rather than resetting the model, keeps the surviving nodes and so their expansion and selection.

Timing is the delicate part. A watch must start the moment rows are inserted, or a folder made just after the read goes unseen, so syncWatches runs directly on rowsInserted and modelReset. Removals arrive in bursts, so I let go of gone branches later, through a zero-interval single-shot timer. Change notifications also come in bursts, for example while a folder tree is copied. I collect the paths in a set and refresh each one once, after a 100 ms single-shot timer. A refresh can remove nodes that a loop meets later, so refreshExpanded first collects paths and only then resolves each one to an index. The watcher may refuse a path, for lack of access or because it has too many watches. Such folders still get refreshed by the read command. A test should check that a new subfolder appears at its sorted place, that a removed one leaves with its branch, and that an expanded or selected sibling keeps its state.